When the workspace's tab isn't in front, the page-number shortcuts and the find shortcut call the full "show comparison" path, which probably reloads work that is already current. They should only bring the workspace's tab forward when it is hidden, then pick the page or focus the picker. Also, with focus in the picker, Ctrl+Z and Ctrl+C do nothing for the comparison. The picker's field has no undo or clipboard of its own, so these keys should always act on the comparison and its list.

ShowPage and the 'F' branch of WorkspaceKeys::Handle both call m_module.ShowComparison() before doing their real work, which is setting the header's selection or focusing and selecting the picker's edit. That call probably does more than raise the tab; it likely re-runs or reloads the comparison. A shortcut that only switches pages shouldn't trigger that. I'll give the module an ActivateWorkspace method. It asks the main frame to activate the workspace page only when the workspace window is null or not visible, and otherwise does nothing. I'm adding a narrow method rather than a flag on ShowComparison so the meaning of the existing call stays unchanged for its other callers. If there is no main frame, nothing happens, and the page switch still proceeds.

The second problem is the inPicker check. Today, Ctrl+Z is ignored while the picker has focus, and Ctrl+C returns false "for the picker's own text". But the picker's field keeps no undo and no clipboard, so focus there just swallows these keys. I'll drop the local and the two guards and leave a comment explaining why. Ctrl+C from the picker then falls through to the target lookup. Since the focused window isn't a grid, it should reach the first list or chart of the page shown. I still need to check that path handles a non-grid focus cleanly. Tests should pin down three things. Ctrl+Z in the picker restores a cleared comparison. Ctrl+C in the picker copies the page's first list. Page switching while the tab is already visible doesn't reload the comparison, and it does activate the tab when the tab is hidden.